The internal `format(fmt, values)` helper builds Python strings inefficiently. On every call it walks the format one character at a time, converts each value to UTF-8 through a C++ string, and then decodes the whole result back into a Python str. Because it is called with literal formats on busy paths, this round trip costs time on every call. I want `format` to build its result without going through an intermediate C++ string. The output must be the same as today, including a "{}" with no value left for it staying as "{}" in the output.

Today `format` walks `fmt` one character at a time. At each "{}" with a value still unused, it appends `utf8(value)` to a `std::string`, and it copies every other byte. At the end it calls `text(out)`. Each call therefore re-scans the format, encodes every value to UTF-8, and decodes the whole result again. When the values run out, the '{' and '}' are copied one at a time like ordinary characters, so the mark appears as written. I need to keep that behaviour.

The formats passed in are string literals, so the split of a format into literal pieces never changes for a given pointer. I'll split each format once into a tuple of str pieces, one more piece than there are marks, and cache the tuple keyed by the `fmt` pointer. The cache is a small fixed table whose entries live for the whole process. I prefer a plain table over a hash map: the number of distinct formats is probably small, and a linear pointer compare is cheap. When the table is full, new formats are still split, just not kept, so nothing breaks.

Building a result then means placing the cached pieces and `str_of(value)` into a list and calling `PyUnicode_Join` with an empty separator. Values go through `str_of` instead of `utf8`, so they stay Python strings and are never encoded. A mark left without a value gets `text("{}")`, and values beyond the last mark are ignored, as before.

The pointer key is the fragile part. It is only correct if callers pass literals or otherwise stable, unchanging buffers, and the comment should say so. I should probably also check every caller of `format` to confirm that none builds its format at runtime. The decode of each piece has no null check before it is appended, so I want to look at how `Ref::steal` and `PyList_Append` handle a failed decode.

Tests should pin down these cases:
- a format with no marks
- adjacent marks "{}{}"
- leading and trailing text
- fewer values than marks, so "{}" survives
- extra values
- non-ASCII text in both the format and the values
- repeated calls with the same literal giving identical output